The command-line tool can identify the device, read its parameter set into a file, compare it with a file and make a backup, but it cannot get at the device's event log. Today the only way to get the log is to open the window, load it and export it by hand. The ask is a `log -o FILE.csv` command. It should read the event log from the device and write the same CSV the window's export writes. It should report how many entries it saved, and it should stop cleanly when interrupted. This matters because it makes unattended collection of the log possible.

The CLI dispatches on `Command` to RunIdentify, RunRead, RunCompare and RunBackup. Only `read` accepts `-o`, and CheckCommand refuses an output file for every other command. There is no entry for the event log, although the core already has an `EventLog` that the window uses to load and export. I want the new command to reuse that class and not format CSV itself. Then the byte layout, header and texts stay identical to the window's export, and I can test that directly. The log is built from the device's master, texts and prompts with `LocaleEventFormats(LocaleDecimalSeparator())`. It is loaded from `d.settings.addr`, the same address the window uses.

A failed `Load` reports its reason through the prompts, not through a return value. `ConsolePrompts` would lose that text, so I am adding a `KeptPrompts` subclass that stores the last error or info message. RunLog then uses it as the NoDevice failure line. The progress callback reports entries against the maximum and returns `!Interrupted()`. An interrupt therefore ends the read after the answer in flight, and the command reports Stopped, not a device failure. I check the output path up front with OutputProblem. I close the link before writing, and I write with WriteFileAtomically so an interrupted or failed run leaves no half-written file.

Elsewhere I need a `Log` enum value, the "log" row in the command table, the usage line, and the missing-command message listing log. CheckCommand must require `-o` for log and allow it for both read and log. The parser tests should pin `log --json -o events.csv` as accepted and bare `log` as refused. An end-to-end test should compare the CLI's CSV with the window's export row by row. The time column can differ by a second or so, because the device clock ticks between the two reads.